The server has no user setting for how many connections one client address may hold at once on its TCP and web listeners. We want a MaxConnectionsPerAddress entry in Config.ini that is read like the other settings and applied to both listeners. The config tests must know about the new key, so a missing or misread value is caught.

This test file keeps its own list of every config key in kKeys. It also has Describe, which prints each ServerConfig field joined by '|' so that two configs can be compared as one string. ShippedFile reads the packaged config. The list probably drives checks that the shipped file and the parser agree on which keys exist. Today the list ends at HistoryFile and MaxLogMegabytes, and Describe stops at MaxLogMegabytes. A new ServerConfig field for MaxConnectionsPerAddress would slip past both: a test could pass while the value is ignored, mis-parsed or missing from the shipped file. So I add the key to kKeys, placed before MaxLogMegabytes, and I append the field to the end of Describe. The reflowed kKeys layout is only formatting.

Elsewhere, the form passes Config.MaxConnectionsPerAddress to both IdTCPServer and IdHTTPServer before activating them. The end-to-end harness writes MaxConnectionsPerAddress=20000 into its temporary Config.ini because its idle-connection scenario opens ten thousand connections from one address. Whether the packaged config must carry the key, and what its default is, still needs a look at the parser and the shipped file. The tests should pin down that the key is recognised, that an explicit value reaches the field, and that a config without it still gets the default.